An external encoder program that is slow to start, for example one still loading its codecs on a busy machine, gets killed after a second of not reading samples, and the encoder goes inactive. A slow start should be tolerated while real stalls are still caught.

In Encoder::pump, progress starts at the moment pumping begins and is refreshed whenever nothing is waiting. While samples are waiting, the process is killed once now - progress exceeds kStallLimit, which is one second. That same rule covers the very first read, so a program that is simply slow to open its input looks like a stall and is killed. I want a separate start-up allowance rather than a longer kStallLimit, because raising the general limit would make genuine mid-stream stalls slower to detect.

I'll record when pumping starts and require both the usual stall condition and now - started > kStartupGrace, three seconds, before killing. After the grace the check is the same as today. The finish limit after input closes stays separate and unchanged. The header comment describing the stall rule needs a note about the grace. A test should check two things. A program that reads nothing for about two seconds and then consumes input survives. One that stalls for over a second after the grace is still killed.